The spam checker only marks mail by fixed rules. It never learns from what the user actually does, so mail that slips past the rules has to be marked again and again. The learned judgement should be taught from the main window. A deletion the user starts there should count the deleted messages as spam and the unmarked ones left in the list as other mail. Unmarking a message should count it as not spam. The message menu needs "Learn as spam" and "Learn as not spam" entries. Timer runs, sweeps and the command line must teach nothing.

The controller will hold a learned filter (`m_learned`), and the classifier consults it for rows no rule marked. Nothing in the controller teaches it yet. `btMarkClick` only toggles marks. `DeleteMessages` deletes the marked rows and writes a log entry for each one the server accepts, and that is the end of it. So the filter's database never grows from what the user does, and the judgement stays idle. The teaching has to come from the controller, because only it knows which actions a person took by hand.

I need one way to turn a row into an example. `learnedExample(index, spam)` takes the session's uid and the row's headers and passes them to `LearnedFilter::messageId`. A uid is unique only within one mailbox, so I scope it as user@server/uid before using it as the id. An empty uid stays empty, and the filter probably falls back to a digest of the header. Then `learn(step)` writes one batch. It does nothing when the batch is empty, when `m_spam.Learning.On` is off, or when the database is not open. A write failure comes back as an `Exception`, which I show with `showFailure`. On success I put a status line in the window with the spam and not-spam counts.

In `DeleteMessages` I teach only when `m_session.mode()` is `RunMode::Interactive` and the filter is open. Before deleting, I collect every unmarked row as not spam. Inside the `deleteMarked` callback, which runs per accepted index next to the log write, I add that index as spam. I collect in the callback rather than taking every marked row up front because a row the server refused is not known to be spam in the sense of "deleted". I only call `learn` when `outcome.Accepted > 0`. A deletion that removed nothing, for example a failed connection, should not teach that the unmarked rows were good mail. The callback can throw on a log write failure. If it does, `lesson` is simply dropped, which is acceptable.

For `btMarkClick`, a row that is marked before the toggle and gets unmarked counts as not spam. I capture those before `toggleMarks`, while `rows()` still shows the old marks. Marking a row teaches nothing, because a mark alone is not a judgement. The two new menu slots go through `selectedOrSay` and teach each selected row as spam or as not spam. Teaching a row the opposite way is left to the filter, which the header comment says moves it over.

`learnedProviderFromSession` gives the tokenizer the mailbox's own domains. It takes the server's host by stripping any scheme and port and lowercasing it. It then adds the host's base domain to the user's `OwnDomains`, unless the host parses as a `QHostAddress`, since an IP literal says nothing about the provider. I still need to check where this is called after a session connects. The header also needs the declarations, the `m_learned` member, and its place in `DialogModels` so the settings can show and forget the counts.

Tests should pin down several cases. An interactive deletion with accepted messages teaches both the accepted rows as spam and the unmarked rows as not spam. A deletion with zero accepted teaches nothing. A non-interactive run teaches nothing. Unmarking teaches not spam, and marking teaches nothing. Uids from two mailboxes do not collide. An IP-literal server adds no own domain.